The command-line terrain loader keeps its own hard-coded list of terrain file extensions to reject a single non-terrain file. That list duplicates knowledge that belongs with the terrain source code, so the two can drift apart. There should be one shared definition of which file names count as terrain files.

Today CliLoadTerrain checks a single path itself. It calls LowerExtension from Utils.h and rejects anything other than "hgt", "bmp" or "zip" with an ETerrainError saying "not a terrain file (expected .hgt, .hgt.zip or .bmp)". The terrain source module already decides what to do with a file by its extension, so the CLI is a second copy of that rule. I'll add IsTerrainFileName next to TerrainSourceFor, with the same three extensions and the same case-folding through LowerExtension, and have the CLI call it. The error message and the single-path-only condition stay as they are. Once the CLI no longer calls LowerExtension, this file doesn't need Utils.h, so I'll drop that include, assuming nothing else in the file uses Utils.h.

I keep the rejection in the CLI rather than moving it into TerrainSourceFor. The header says a file of any other extension clears the terrain when loaded, so other callers still rely on that behaviour. A test should check that .hgt, .HGT, .hgt.zip and .bmp pass the helper and that .txt fails it. It should also check that the CLI still throws for a single .txt path and does not throw for several paths.